All sources and headers sit in one flat directory and are included by bare file name, so nothing shows which part of the program a file belongs to. The layout tool that prints control places should use component-qualified include paths, like the rest of the project.

This small program prints each control of the three windows: window, control name, and place and size in device-independent pixels. It includes element_table.h, form02_design.h, form1_design.h and form2_design.h by bare name, which only works while every header sits on one flat include path. The project is being split into component directories: data for the element table, detail for Form2, info for Form02, and periodic for Form1, with common and support elsewhere. So this tool has to use the same qualified paths. I keep the includes sorted alphabetically by full path, so detail comes before info and periodic.

The logic stays the same. The form1::Line1 call only gets reflowed so the width argument, right minus left, starts its own line. After the move, the build's include directories probably need to point at the new root rather than each folder; that still needs a look. A check is to confirm the tool builds and prints the same lines as before.